The batch command tests keep their own copy of the two-step case file and of the helpers that blank out measured times in solution, result, CSV and JSON output, so that two runs of one batch compare equal. Other tests that exercise batch output need the same fixture and the same masking, and copying them again would let the copies drift apart, for example when a new measured column is added. The wanted outcome is one shared definition of the sample cases and of the time-masking behaviour that every batch-related test uses, with the current tests behaving exactly as they do now.

Right now the test file defines `kCases` as a two-line case file with CRLF line endings, plus three helpers in an anonymous namespace. `maskSolutionOrResult` replaces the numbers after the SOLUTION, RETRIEVAL and SQUIRE TIME lines and the middle number of result lines with "T". `maskCsv` parses the CSV with `quorvel::parseCsv`, then sets every non-empty cell in a column that `batchColumns()` marks as measured to "T". If parsing fails it returns "unreadable: " plus the error. `maskJson` does the same job by regex on each measured column name. This file is the only reason it includes `experiments/batch_record.h`. None of this depends on the fixture class, so it can be shared without trouble.

I'm moving all four into a support header next to `cli_runner.h` and `pddl_fixtures.h`, in the `quorvel::testing` namespace, and calling it `batch_masks.h`. I'll pull them in with using-declarations so the test bodies keep the same short names. The case string becomes `kTwoStepCases`, since the shared name has to describe what it holds. `SetUp` writes it to `cases.ccb` as before. I'm not folding the masks into `CliTest`, because free functions are easier for tests that don't derive from that fixture.

The moved code has to keep the same behaviour, byte for byte. That covers the CRLF endings in the case text, the `std::regex::multiline` flag on the result-line pattern, and the empty-cell check in `maskCsv`. The new header has to include the batch record header and `<regex>`, since this file no longer gets them for it. The `<regex>` include here can probably stay or go. The existing batch tests are the check: they should pass unchanged, which shows the shared masks match the old local ones.